The batch fit gives point estimates for delay, gain, damping and reference but says nothing about how well determined they are or how the model does on frames it was not fitted to. Users want an `--uncertainty` option that adds 95 % intervals and a held-out error to the CSV. This lets them judge whether a fitted value can be trusted.

Today `csvHeader(bool thorough)` and `csvRow(job, timing, thorough)` build the table from the fit columns, the run timing and, with `thorough`, the thorough columns. There is no way to append further groups. I give both functions a second flag, `uncertainty`, that appends a new column group after the thorough ones. I add it as a trailing boolean defaulting to false, matching the existing `thorough` style, so every current caller and test keeps producing the same output without edits. An options struct would be tidier, but it would churn callers for one extra group.

The interval bounds should be printed the way parameter files print them. So each low and high setting is run through `parameterFileValues` and the existing text helpers. The new columns read `job.uncertainty` without checking it, so the option must imply thorough, and callers must only ask for these columns when it was computed. With `--exhaustive`, the intervals are probably taken around the exhaustive result.

A test should pin down three things. The header gains exactly the ten names in order after the thorough columns. A row carries the same count. Output with the flag off is unchanged.